The bus errors the station replies with are loose strings, and each viewer works out what to show by comparing an error's name against one or two of them. If the station gains a new error, or a view forgets one, nothing points it out. The viewer quietly shows the raw message, or the wrong words. I want every place that turns a station error into user-facing text to have to decide about every error the station can give, and to fail to build when one goes undecided. The names sent on the bus must stay exactly as they are today.

Today the header has a namespace `error` with one inline QString for each name: InvalidArgs, UnknownMethod, UnknownProperty, UnknownObject, PropertyReadOnly and AccessDenied from org.freedesktop.DBus.Error, plus NotAFile, TooLarge, TimedOut, NotAnImage and Busy under io.github.rqv5flash.Error. CallError holds the name as a string. The pause handlers and swapRefused compare `error.name == bus::error::AccessDenied` or `Busy`, and anything else falls through to `error.message`. A string comparison gives the compiler nothing to check for completeness, so a new error is never forced into view anywhere it is shown.

I'll replace the strings with an enum class BusError, and add an extra Other for names outside the table. Other covers the bus's own errors, such as no reply or the station being gone, and errors from a newer station. It goes last and has no name. Two functions hold the one mapping: busErrorName (empty for Other) and busErrorFromName (Other for anything unknown). Views then switch over the enum with no default and list every case, so -Wswitch flags any view that misses a new value. I could keep the strings and add a helper predicate, but that would not make a new error get decided anywhere. The names on the wire must stay byte for byte what they are now, because other clients and the bus policy depend on them.

Several things follow from this. CallError needs an enum field and a constructor taking (BusError, message). The station's replies have to send busErrorName(error). Received replies have to be mapped back through busErrorFromName. Every existing `bus::error::` use needs updating, including ImageSwap, chooseFirmware, the pause refusal in both viewers, and swapRefused. The tests should check that every value except Other round-trips through name and back, and that Other's name is empty. They should also check that an unknown name maps to Other, and that each bad call still gets its enum value and the same message as before.